Fault-injection tests break when the build directory path contains a space or a colon. The shim library path goes straight into LD_PRELOAD, where those characters act as separators, so the preload fails. These tests should run no matter where the tree is checked out.

Right now withShim appends LD_PRELOAD=FAULT_SHIM verbatim to the fault environment. The dynamic loader splits LD_PRELOAD on spaces and colons, so a build path like "/home/me/my build/libfault_shim.so" gets cut into pieces. The shim is then never loaded, and every fault test sees a process that has no faults injected. Quoting is not possible, because the loader has no escape syntax. Copying the library would work, but a symlink is cheaper and keeps pointing at the current build.

The plan is to compute the preload path once, in a function-local static initialised by a lambda. If FAULT_SHIM has no space or colon, it is used unchanged, so normal checkouts behave as before. Otherwise the lambda symlinks it as libfault_shim.so inside a directory from makeTempDir(). I should confirm that makeTempDir's own path never contains those characters. A test should build or fake a shim path with a space and check that the preload still takes effect.